When the folder's flush fails after the new high score table has been renamed into place, the game today reports the entry as a failed write. It says the table could not be saved, though the new table is on disk. File systems that do not flush folders at all (EINVAL, ENOTSUP) get the same treatment. A failed file flush should still count as a failed write and keep the old table. A folder flush failure should instead report the score as written, and tell the player it may not outlast a power cut. A file system that cannot flush folders should just report the score as written.

Right now the test loops over FailingFlush::Of::Files and FailingFlush::Of::Folders and expects WriteFailed for both. So the code treats a failed directory fsync like a failed file fsync. That is wrong once the rename has happened. The new table is what a reader sees, and the game-over message then says the session's scores will not be kept, which is not true. The only risk left is that the folder's entry is lost in a power cut. EINVAL and ENOTSUP carry no such risk: they mean the file system does not flush directories at all, so they should not be reported.

I would rather report this than quietly ignore every folder-flush error, because EIO after the rename is real information. The result needs a field holding the errno for a folder that was not flushed, folderNotFlushed. It is zero when nothing is worth saying. The message code then needs a "your score is in ..., but that folder could not be flushed" text that includes strerror. The file-flush path stays WriteFailed, because before the rename the old table is still in place. FailingFlush has to take the errno it injects, so its constructor needs a second argument.

The test becomes a table of four cases, traced by errno. A file with EIO gives WriteFailed, zero, and the old table. A folder with EIO gives Written, EIO, and Ann first in the file. A folder with EINVAL or ENOTSUP gives Written and zero. In every case the folder must hold only topten.dll, so no temporary file is left behind. I check the table's first record, "Ann",7, against whether the outcome is Written. That makes sure the outcome matches what is really on disk.